The rule for picking the default data directory is written out twice, once in the stills renderer and once in the config reader. The rule is: use the build tree's data directory while it holds mirehollow.dat, and otherwise use the installed one. The two copies can drift apart. I want one shared definition so both places always agree on where the package is read from.

Right now the stills renderer has its own helper, localDefaultDataDir. It builds a probe path from MH_DATA_DIR_DEFAULT plus "/mirehollow.dat" and checks it with access for R_OK. It returns the default directory if that passes and the installed one if not. The config reader does the same check again with snprintf into a fixed 1024-byte buffer and then copies the result into veskPath. The logic is the same but written twice, so any later change to the rule has to be made in two places.

I'll put one fxDefaultDataDir in the shared paths module next to fxPathExists and the related helpers, and declare it in base/paths_posix.h. It returns const char*. That fits veskPath's snprintf directly, and fxRenderStills can still assign it to a std::string. The probe path can be joined at compile time with string-literal concatenation, which drops the runtime buffer. That only works if MH_DATA_DIR_DEFAULT is a string-literal macro, which I should confirm.

Both callers include the header and drop their local copies. fxRenderStills only uses the default when job.dataDir is empty. The config reader only uses it when veskPath is still empty. A test should check both cases: with a readable package in the build data directory, the build directory is chosen; without one, the installed directory is chosen.